The training history screen is still a placeholder that shows only a title, so users cannot browse, play, delete or export their recorded trainings. A working history list is wanted. Its user-visible texts must be translated like the rest of the interface, and the translation test should guard them.

Today ResultsListForm derives from PlaceholderScreen and is constructed with the "TRAINING HISTORY" label and FormResultsList, nothing more. I am replacing it with a real QWidget. That widget reads the account's trainings from the recording folder each time it is shown and builds SimpleListItem rows. Selection, double-tap play, delete, export and flick scrolling all need to work. The placeholder class and its constructor have to come out of the placeholder files, otherwise the name is defined twice.

The new screens add visible strings. SimpleListItem labels its rows with tr("date: ") and tr("duration: "). The export flow probably uses messages for choosing the directory, progress ("Exporting: %1 of %2"), and results (exported, already in the folder, could not be copied). screenTextsTranslated pairs each source text with its context, so I add these under the SimpleListItem and ResultsListForm contexts. Each text has to match the tr() call exactly, including the trailing space and the %1/%2 placeholders. The test should then fail for any non-English language missing these entries. The .ts files probably still need a look.